Every record in a SQL test script runs against both providers, the embedded SQLite one and the ODBC one. Some records only make sense for one of them, for example where the two differ in how they report errors or handle text. The fixture needs a way for a script record to be skipped for one provider, or to run only for one, so that these differences can be tested without failing the other provider's run.

At present, `SqlScriptTest.Runs` opens either the embedded SQLite provider or the ODBC one, depending on the first test parameter. It then passes every record from `tavtest::ReadSqlScript` straight to `Run`. Nothing lets a record say it applies to one provider only, so a record that is correct for ODBC but not for embedded, or the reverse, fails one side of the instantiation. The ODBC provider is gaining behaviour of its own, such as UTF-8 text for the SQLite driver and a quoted-literal check at connect time, so scripts will probably need records for a single provider.

I read two fields from the record, `skip_if` and `only_if`. Both hold a provider name, "embedded" or "odbc". The loop skips a record when `skip_if` equals the current provider, or when `only_if` is non-empty and names a different provider. An empty `only_if` means the record runs on every provider. Because the check compares `skip_if` to the provider name directly, an empty `skip_if` never matches. The record struct and the script reader have to gain these two fields and parse them from the record header; that needs a look in the reader. Tests should pin down three things: a record with `only_if` set runs on only one instantiation, one with `skip_if` set is absent from exactly that provider's run, and the line numbers in failure messages stay correct.